The list that gathers QuickBooks transactions for a cost run has no tests, even though the cost calculation depends on its details. Records must come out in date order, with same-date and undated records kept in the order they were added. Pending flags, build values from our private custom field, build look-up, the check that every build is settled, and the display names for each transaction type all need pinning down. I want automated coverage of each of these rules, so that a later change to ordering, parsing or naming fails a test rather than quietly shifting costs.

The transaction list is what the cost run walks. It probably holds one record per QuickBooks response object, keeping the raw object plus a parsed date, the type code, a pending flag and an optional build value. Nothing checks those rules today. I am adding a standalone gtest file that builds small response objects by hand and feeds them through the list. It needs no QuickBooks session, because CQbObject and CQbFieldList can be filled directly with addText and addAggregate.

Ordering matters most, since costing runs in time order. I pin three things. Same-date records keep the order they were added, so the sort has to be stable. Undated records go first in the order added, and that includes a date string too short to parse, such as "garbage". Records do not move in memory when earlier-dated ones are inserted ahead of them. The last one is easy to miss. Other code probably holds CCostrunTxn pointers returned by addTxn, so I insert 200 early-dated records in front of one late record and check that the old pointer still matches the last element and keeps its type code. I also compare the parsed date of the first record against CDateTime::fromLocal, so the date parse is tested as well as the sort.

The build value is the subtle part. It should be read only from a DataExtRet whose OwnerID is kPrivateOwnerId and whose DataExtName is "BuildValue", and only for kTxnBuildAssembly records. A parameterised suite covers the cases. A stored value counts, and so does a stored zero, so "has a value" stays separate from "non-zero". These do not count: a missing field, a public field (owner "0") with the same name, a different private field, the right field on a Bill, and a value like "1e999" that overflows a float. For pending flags, only "true" sets isPending, and "false" or a missing field both leave it false.

addAll should return the number of objects added, keep list order, and treat a null list as zero. That is cheap to check and guards callers that use the count. findBuild should match the TxnID exactly, so a lower-case id finds nothing. It should skip non-build records that share the id and return the first build in list order. allBuildsSettled should be true for an empty list and should ignore invoices. A pending build counts as settled. An unvalued non-pending build makes it false until hasBuildValue is set.

For typeName I use a table of the codes 100 through 109 plus 0, with the expected strings. The gaps (100, 107, 109, 0) give empty names, which records the current mapping, including the unused slot at 107. Last, toBaseQuantity with no unit list should return the stated quantity unchanged, including a negative one. That records the decision to use line quantities as stated and not to convert units.

The test target has to be added to the build alongside the other tests, linked against gtest_main and the library that provides the list and the QuickBooks object types. That is the only other change I expect. Whether the date parser really treats short strings as missing, and whether the header really exposes kPrivateOwnerId and toBaseQuantity, I still need to check against the sources. If any of these expectations fails, I should decide whether the code or the test is wrong, rather than loosening the test.